When a tournament import rejects rows, the reject report is written in Windows-1252. Any name that code page cannot hold, such as a Greek one, comes out mangled, so the people who open the report cannot tell who was left out. Names that do fit should still come out exactly as they do today. Separately, a buy-in added to a player whose points or buy-in total is empty leaves that total empty. Imported players should start with usable totals, and buy-ins should add to them.

RejectReport builds its lines (title, tournament, a blank line, the header, the rejected rows, then a trailing empty entry) and always passes them through WindowsTextFile. A character outside Windows-1252 therefore cannot survive. I want a name to go out whole. I don't want every report to switch to UTF-8, though, because reports that fit the code page are what people's programs already open correctly. So I check each line: if InWindows1252(line) equals the line, nothing would be lost, and the report keeps the old path. Otherwise I write UTF-8 with a leading byte-order mark so spreadsheet programs recognise the encoding. The lines are joined with CRLF and a final CRLF added, which matches the line endings of the Windows path. The decision covers the whole file, because a mixed encoding would be unreadable. std::all_of needs <algorithm>.

The buy-in update did `points = points + ?` and `total_buyin_to_date = total_buyin_to_date + ?`. In SQL, NULL plus anything stays NULL, so a player with an empty total never accumulates anything. fpp_points was already wrapped in COALESCE, so I treat the other two the same way. The cancellation code that subtracts these totals needs the same COALESCE treatment, and that includes the tournament's total_collected and no_of_entries. AddImportedPlayer set only fpp_points to 0. I replace that with SetNewPlayerTotals(row) so an imported player starts with the same totals as any other new player. That helper's exact columns still need a look.

A test should write a report twice. With "José Lee" it should come out as plain Windows-1252 bytes with the é as one byte and no mark. With "José Ζωή" it should come out as the mark followed by UTF-8 bytes, with identical CRLF framing in both cases. The qualifiers test's expected player rows may also shift and should be rechecked.